The GL editor test only captures snapshots of the editor at a scale of 1, so nobody can look at what the meters, spectra and oscilloscope renderers produce when the window is scaled up, as on a high-DPI display. I want the test to also save a snapshot of the full editor at a window scale of 2, drawn at twice the pixels, next to the existing ones. Separately, the PNG-saving helper keyed on KG_SNAPSHOT_DIR is copied into several test files. Those copies should share one implementation so the tests cannot drift apart.

Right now this test file has a local `save` that checks `KG_SNAPSHOT_DIR`, deletes any existing file of that name in the directory and writes the image as PNG. It also has a `screenshot` wrapper whose component argument is unused; it simply returns `reader.image()`. `FrameReader::image()` always calls `createComponentSnapshot` with a scale of 1.0f. The compact-view scale test carries an identical copy of `save`. Two copies of the same helper, plus a wrapper that adds nothing, is duplication worth removing before I add another capture.

For the shared code I'll move the writer into a support header, `support/LayerSnapshot.h`, with a `saveSnapshot` function. Both files already pull in helpers from `support/` (MessagePump, ToneFeeder), so that is the natural place. It should keep the existing behaviour: it does nothing when the environment variable is unset, and it deletes the old file before writing. I'll drop `screenshot` and call `reader.image()` directly. Other test files may hold their own copy of `save`; that still needs a look.

For the 2x capture, `FrameReader::image` gets a `scale` parameter that defaults to 1.0f, so current callers don't change. In the test, after the first full snapshot, I set `editor->setTransform (juce::AffineTransform::scale (2.0f))` and wait with `framesAfter (10)` so the renderers have redrawn at the new scale. Then I take the snapshot at 2.0f, so the pixel count matches what the GL layers draw, and reset the transform to identity. The reset has to come before the resize loop. Otherwise the later sizes, the compact snapshot and the pixel checks would all run under a scaled transform.

The test should require that frames keep arriving after the scale change, which I check with EXPECT_TRUE on `framesAfter`. The image itself is saved for visual review rather than compared automatically, so the test does not yet check pixel sizes at 2x. That could be added later if the output looks right.